The element-table loader accepts lines with an atomic number outside any real element, such as 999, -5, 0 or 104, and lines with an absurd radius such as 1E+300. Such lines should be refused like other malformed input, reporting the offending line and leaving the existing types unchanged.

The parser already refuses several kinds of bad table: a line cut short before the colour, a blank symbol, and more than 120 types. In each case it reports the line number, and the current types are kept. The atomic number and radius fields are probably only checked for being numeric, so an out-of-range number or a huge radius gets through and can feed nonsense into later lookups or drawing. I want the loader to validate the range of these values at the same point it does its other checks, so the error path and rollback stay the same. Atomic numbers should be between 1 and 103. The radius needs a sensible upper limit, and the exact value still needs choosing.

The tests go into the existing table of bad cases in MalformedTablesAreRefusedAndLeaveTheTypesAsTheyWere. They cover 999, 0, 104, and -5 placed after a valid hydrogen line so that the reported line is 2, plus a radius of 1.E300. They should pin down the boundary values on both sides (0 and 104) and the line number reported in the error.